The Python extension offers two ways to do the same steps. Next to the sweep, chaining and combining calls that return a SweepTotals object, it still exposes older calls that return bare, unnamed tuples: sweeping a slab, rounding exact sums, continuing totals through a slab, and computing the next centres. These overlap and can drift apart. Each sweep also records the largest energy term, and no caller needs it. That costs an extra pass over every slab's terms and adds a field to the pickled totals. The module should offer one clear way, and the totals should carry only what callers use.

Today `sweep_totals_of` sweeps a slab and fills a `python_host::slab_totals`. Whenever terms are formed, it also runs `largest_magnitude` over them. That function walks every term, keeps the largest absolute value, and lets a NaN win and stop the loop so that no later comparison passes. `continue_slab` folds that value forward with `python_host::larger_term`. The combining code does the same across slabs, the pickled state carries it as a fifth field, and Python sees it as `largest_term`. Next to this sit `sweep`, `round_exact`, `continue_totals` and `next_centres`. These are bound as `sweep_slab`, `round_exact`, `continue_totals` and `next_centres`. They take apart or rebuild the same totals as positional tuples with `None` in the gaps.

So there are two surfaces. The tuple ones are thin wrappers. `sweep` just unpacks `sweep_totals_of`. `continue_totals` repeats the raster-order continuation that `continue_slab` already does. `round_exact` repeats the exact rounding that the combining path does through `round_exact_sums`. Keeping both means every change to the totals has to be made twice, and the tuple layouts are easy to misread. The largest term is the other loose end. Nothing I plan to keep reads it, yet it adds a full scan per slab, a merge per link, and a pickle field.

I could keep the tuple calls as deprecated shims over the object ones. But they would still be code to maintain and test, and the object path already covers sweeping, chaining and combining. I'd rather drop them outright and remove the largest-term tracking everywhere it shows up. That means `largest_magnitude`, its call in `sweep_totals_of`, the merge in `continue_slab` and in the combining loop, the `largest_term` property, and its slot in `state_of` and `from_state`. The comments describing `sweep_totals_of` and `continue_slab` need to stop listing the largest term among what they return.

The pickled state shrinks from seven entries to six, and `from_state` should check for six. A state pickled before this change will then fail with "not the state of a SweepTotals." rather than loading with the fields shifted. That is the right failure, and these pickles probably only pass between worker processes of a single run anyway. Dropping the old `next_centres` binding means every Python caller of it, and of `sweep_slab`, `round_exact` and `continue_totals`, has to move to the SweepTotals path or some other way of getting the next centres. I still need to search the Python side for those names.

Other things need a look too. The `largest_term` member of `slab_totals` and the `larger_term` helper live elsewhere and probably become dead, so they should go as well. Helpers in the anonymous namespace such as `widened`, `labels_of` and `centres_of` must still have users, or the compiler may warn about unused functions. `centres_of` stays in use by `sweep_totals_of`. The others I need to check once `continue_totals` is gone. The NaN behaviour of `largest_magnitude` goes away with it, so nothing else depends on that.

Tests should cover a few things. A SweepTotals pickles and unpickles through the six-entry state with energy, sums, counts, changed and the exact fields intact. A seven-entry state is rejected. The module no longer has `sweep_slab`, `round_exact`, `continue_totals` or `next_centres`, and the object has no `largest_term`. Sweeping slabs with `sweep_slab_totals` and chaining them with `continue_slab` still gives the same energy, sums, counts and changed count as before, with and without `exact`.